Lexer error messages go wrong on non-ASCII (UTF-8) query text. A column after a Czech letter such as "á" or "ť" is off, and the "Invalid numeric symbol" error shows a broken half-character instead of the letter. Positions should count characters and the message should quote the whole letter, so users can find the mistake.

Right now TKDBTokenizer::Advance adds one to FHere.Column for every byte that is not '\n' or '\r'. Each two-byte letter in "Název" or "Žluť" therefore counts as two columns, and every error reported after it points too far right. AppendToOpenToken has a second fault: when a number token meets a non-number character, it builds the message from std::string(1, c). For "1ž" that quotes only the first byte of "ž", which is not a valid character on its own. I'll make Advance skip UTF-8 continuation bytes, meaning bytes whose top two bits are 10. That way a column still moves once per character, and '\n' and '\r' keep their current handling.

For the message, I'll take the whole first character starting at FPos, using the prefix helper from the text codec header, and pass it as a string_view. The column there is correct because FHere has not yet advanced past that character. The tests should check a string that is left open after "Název", which must report column 9, and "Žluť = 1ž", which must name 'ž' at column 9. The existing ASCII cases must still pass unchanged.